GObject::createFromInfo rejects descriptions whose counts are above the per-file element limit. A host that builds a large mesh in its own memory, for example one with more than about four million lines, cannot create an object from it, even though that limit is meant only for data read from files. The description should accept any non-negative count whose lists can actually be sized. A negative count should still be refused with a single diagnostic line, and the mesh the object already holds should stay as it was. A test should pin down both sides.

Today createFromInfo loops over nPts, nF3, nF4 and nL2 and refuses any count below zero or above zl::kMaxLoadElements. On refusal it emits "bad count %d" and returns 0, and it does this before freeContents, so the held mesh survives. The upper bound is the problem. It was written for untrusted file input, but a description is the host's own memory, and the host has already decided how big its mesh is. Applying the file cap here refuses legitimate data.

Dropping the upper bound entirely is not enough. Each list is allocated with count + 1 entries, so the only limit that matters is whether that byte size fits in size_t. I'm adding a small check, listSizeFits, that returns false for a negative count. Otherwise it compares count + 1, held in 64 bits, against SIZE_MAX divided by the widest entry that count drives. For points the widest is the view cache record (ZVIEWREC). For the others it is ZFACE3, ZFACE4 or ZLINE2. On a 64-bit build this never trips for an int count, so in practice only negatives are refused. The check still keeps 32-bit builds honest without a made-up cap. The "bad count" message and the early return before freeContents stay as they are.

Edge cases are a count of large = 2^22 + 1 lines, which must be allocated with index nL2 writable, and INT_MIN. INT_MIN must be handled without overflow, which the count < 0 test does before any arithmetic. A negative count in any one of the four positions should be refused, not just the first.

The test builds a held two-point mesh with one line and geon 5, then tries each set of counts. On success there is no stderr, geon becomes 8, nL2 matches, info.lines is the object's lines, and the last entry can be written and set with setEltL2. On refusal there is exactly one newline in stderr, geon and nPts are unchanged, the points and lines pointers are identical, and info.points is left null. I need std::count, so <algorithm> joins the includes.